The `write` command saves a project's feeds and prints their paths, but it says nothing about whether those feeds are valid. Checking them means a second step by hand, which is easy to forget in scripts. I want `write` to accept a `--check` option. With it, `write` checks every feed it just saved and prints what is wrong. If any of those feeds has an error, the run exits with status 1, so a build can fail on a bad feed.

Today the action opens the document and goes one of two ways. When the format covers both feeds, it writes RSS and Atom, throws CCliFailure if neither was produced or if a produced one failed to save, and then shows the created message. Otherwise it writes the single requested version and fails the same way. No step looks at the written files. A separate check command is being registered in main. Feed-level checks such as DetectFormat and CheckRss20 exist elsewhere, and I can call CheckWrittenFeed on a path. How that function reports and prints still needs a look.

I'll add a `--check` flag, bound to a shared bool like the other options, and run the check only after the existing success paths. That way a write failure still fails the same way it does now. A small helper takes the CWritten results and checks only the ones whose `saved` is true, so an RSS-only project does not check a missing Atom file. I evaluate `CheckWrittenFeed(w.path) && clean` in that order on purpose, so that every feed gets checked and reported even after one has failed. I don't stop at the first bad feed. At the end I throw CCliFailure with an empty message, because the details have already been printed. Tests should cover several cases: a clean both-format write exits 0, a bad RSS feed with a good Atom feed exits 1 with both feeds reported, the single-format path behaves the same way, and an unsaved feed is skipped.